The connect button on the main form pops up a menu of the links it found, but nothing checks what that menu offers. The rule is this. With one free USB device, the menu shows "USB" and "WIFI". With more devices, it shows one numbered "USB1", "USB2"… entry each, followed by the device's IP address when the network is reachable. The command the user picks must come back to the link code. I want tests that pin this down for one, two and three devices, so a later change cannot quietly break the choice of link.

The view now builds the connect menu in `TrackConnectionMenu`, which reads `UsbChoicePaths`. With exactly one path it appends `ID_CONNECT_USB` "USB" and `ID_CONNECT_NETWORK` with `WifiLabel`. Otherwise it appends one entry per path, numbered from `UsbChoiceFirstId`, and then `DeviceIp` under `ID_CONNECT_NETWORK` when `m_netSocket.m_bReachable` is set. It returns whatever `TrackPopupMenu` returns with `TPM_RETURNCMD`. None of this is covered in the existing view test file, where the display dialog tests live.

I want a table-driven test, not three hand-written ones, because the cases differ only in the device count, the reachability flag and the expected list of id and text pairs. A `TestWithParam` over a small struct, named through `casenames::CaseName()`, keeps each case readable in the output. The method is not public on the view, so I derive a small `ConnectMenuView` that re-exports the constructor and `TrackConnectionMenu` with using-declarations. That avoids widening the real class for a test. A real popup cannot run in a test, so I install a `CMenu::SetTrackHook` callback. It records every item's id and `GetMenuString` text, and returns the last id as if the user had clicked it. I restore the previous hook afterwards.

The view needs a model, a HID backend and a settings store, so the file has to include `KTV_Data.h`, `HidFakeBackend.h` and `SettingsStoreMemory.h`. No real device is opened. `DeviceIp` and `UsbChoicePaths` are globals. I save `DeviceIp` and set it to 127.0.0.1, fill the paths with fake hidraw names, and clear and restore both before the assertions so a failing case does not leak state into later tests. The new suite goes in its own anonymous namespace after the display dialog one closes.

These are the cases:
- One device with the network reachable gives USB and WIFI. The WIFI text assumes `WifiLabel` reads "WIFI", which I should confirm.
- Two devices with the network reachable gives 6600 and 6601, then 127.0.0.1. This assumes `UsbChoiceFirstId` is 6600, which I also need to check.
- Three devices with the network unreachable gives only the three numbered entries, with no address.

I leave out a zero-device case, because the expectation on the chosen command takes the last expected item, and an empty list would make that meaningless.

The test should pin down the exact ordered list of ids and texts, since the order is what the user sees. It should also pin down that the id the hook returns is what the method hands back, because the link code acts on that value.